When I run the explorer through a pipe, for example `./run.sh | tee log`, the pipe stays open after the explorer closes. The render server that the explorer starts keeps running, as it should, but it still holds the explorer's standard output and error. The reader never sees the end of the stream and hangs. The server should keep running without holding any of the explorer's standard streams.

The explorer also starts itself again at launch so that Tesseract's thread limit applies. After that restart, `top` and `ps` should still show the process as `orvik` with its original command line.

Today the explorer starts its render server through the general program starter. That starter passes `posix_spawn` an action closing every descriptor from 3 upward, so descriptors 0, 1 and 2 reach the child unchanged. The server is meant to outlive the explorer. If the explorer's stdout is the write end of a pipe, the server keeps a copy of that write end, and the reader waits forever for end of file. The cause is in the spawn path, not in the explorer's own shutdown.

I don't want to send the output of every started program to /dev/null. Other callers may rely on inherited output, and programs started with wait set are probably among them. So I'm splitting the spawning out with a choice of streams. Only the server start opens /dev/null on 0, 1 and 2; everything else keeps inheriting. I'm using /dev/null rather than just closing 0–2. With those slots closed, the server's first open file would take descriptor 0, 1 or 2, and later writes meant for stderr would land in it. The background reaping thread moves into a helper so the server start can share it.

The self-restart is the second concern. The thread limit has to be in the environment before main runs. The obvious way is to exec "/proc/self/exe" directly, but the kernel would then probably name the process after that path, so `comm` would read "exe". Reading the link first and exec'ing the real path with the original argv keeps both the name and the command line. If the file has been removed or replaced since startup, the link no longer resolves cleanly, and the function has to fall back somehow. I still need to check how it does that.

In this test file, the `Orvik` helper needs a way to point the explorer's stdout and stderr at a descriptor the test owns. I'll add a trailing `output` parameter that defaults to -1. When it is set, a child process modifier dup2s it onto STDOUT_FILENO and STDERR_FILENO. ForwardedChannels stays in place; I expect the modifier to run after Qt's own channel setup in the child, so the dup2 wins. The test creates the pipe with O_CLOEXEC, so the read end never leaks into the child. dup2 clears the flag on the target descriptors. Right after starting, the test closes its own write end, so only the explorer, and before the fix the server, hold a writer.

The server test uses a shell script as ORVIK_RENDER_SERVER. It writes its pid to a temporary file and renames it, so the test never reads a half-written file, and then execs `sleep 600`. The test checks that /proc/<pid>/fd/0, 1 and 2 all resolve to /dev/null. It ends the explorer and expects exit code 0. It then polls the read end for up to 600 rounds of 50 ms, draining whatever the explorer wrote, until read returns 0 or fails with something other than EINTR. Finally it asserts the server is still alive with `kill(server, 0)`. A scope guard SIGKILLs the server and closes the read end, even if an assertion fails early.

The restart test starts the explorer with OMP_THREAD_LIMIT removed and waits for its window socket. It confirms the restart happened by finding OMP_THREAD_LIMIT=1 in /proc/<pid>/environ. It then expects `comm` to be "orvik\n" and `cmdline` to begin with the ORVIK_ORVIK path followed by a NUL. That pins down both the name that `top` shows and the argv that `ps` shows, and the explorer should still end with 0.